Login has three gaps. A login served from the stored credentials does not reliably set the logged-in user's id, yet the planner's team permissions go by it. A failed login should leave nobody logged in. A user deleted on the server can still log in on a device that cached their login, whether sync has only flagged the row or removed it. And when the server answers a login query with an error, such as a 500 from its database, the user is told their data is wrong instead of that the server could not check the login.

The login has two paths: a remote one that asks the server for the tenant by PIN and for the user by tenant, and a cached one that checks the credentials stored on the device. The window test for the offline start now expects `AngemeldeterUserID` to be 1 after the stored login, because the planner's team permissions read it. My guess is that only the remote path assigns it today and the cached path leaves whatever was there. I want one rule: every successful login, remote or cached, sets the id, and a failed login sets it back to 0. That way a wrong password after a good login does not leave the previous user's id behind. Resetting the id to 0 in the test between the two logins shows which path actually assigned it.

Deleted users come second. The stored login is keyed by PIN, tenant password and user, and nothing ties it back to the local user table. The synchronisation may leave anna's row in one of two states: marked `FlagGeloescht = 1`, or gone entirely. Both have to refuse her. That applies to `login` and also to `CheckUserKennwortMitMandantIDundUserKurz`, the offline check. I'll cover both states in one test with `SCOPED_TRACE`. Neither case is a server failure, so `LoginServerNichtErreicht` must stay empty; the user is told the data are wrong, not that the server is down. After that, demo must still log in. With anna's row deleted and the remote gone, she must still be refused offline. For a tenant of which the device holds no users at all, the offline check keeps its current answer; I'm pinning that with tenant 9 so that tightening the deleted-user rule doesn't silently change it.

Third, server faults. A 500 on either login query, the mandant lookup or the moravel_user lookup, probably falls into the same branch as an empty result today. That is why the user hears "wrong data". The error has to be kept as a `RemoteError` of kind `Server`, carrying the server's message, and exposed through `LoginServerNichtErreicht`, the same channel the connection errors already use. That is better than a separate flag, because the window already reads that channel to word its message. On the window side the expected text becomes "Der Server hat die Anmeldung nicht prüfen können: Datenbank nicht verfügbar". Such a failure must also store no login, so `cachedLogins()` stays 0.

Other places need to change with this. The login code has to assign the user id on the cached path and clear it on failure. It also has to consult the local user table, both rows and flag, before it accepts a cached login. The remote query path has to separate a `RemoteError` from an empty answer. The window tests need the new message and an id reset before the offline start.

The tests in this file should fix the id after the remote and cached paths for two different users, and 0 after a wrong password. They should cover both deletion states for `login` and for the offline check, with no server error recorded. Finally, for each of the two query matches, they should check the fault's kind and message and that nothing is cached.